The GenBank reader has three faults. A file cut off partway through the sequence is read without complaint, as if its genome were that short. A file whose lines end in a carriage return alone, as old Macintosh files do, is not read properly at all. A feature made of a join, such as a trans-spliced rps12 whose parts lie far apart, keeps only its overall span, so it is drawn as one arc over the gap.

The reader should reject a cut-short record as Malformed, giving the last line. It should read CR-only files exactly as LF files. It should keep a join's separate parts.

Today the line splitter in the reader ends a line only at a line feed and trims a carriage return in front of it. A file with CR-only line ends therefore comes through as one long line, and LOCUS, FEATURES and ORIGIN are never found where they should be. The reader also takes whatever bases follow ORIGIN until the text ends, whether or not "//" comes. A text cut after 12 bases, when its LOCUS line gives 1000, yields a 12-base genome. A feature from a join carries only its first and last base. For complement(join(97999..98793,69611..69724)) that is 97998 to 69723 across the origin, which covers most of the circle.

For the cut file I cannot simply demand "//". The existing case "no // at the end" expects a record without it to read fine, and that leniency is worth keeping. The check that fits is this: a record that ends inside the sequence, without "//", is Malformed if it has fewer bases than the LOCUS line, or else the source feature, gives. That case's record then has to be whole. Its source location becomes "1..8" to match its eight bases, so the only thing missing is the "//". Whether the record helper also writes a LOCUS length is probably worth a look. The error should give the last line of the text, which in the new cases is line 11.

For line ends, a line should end at LF, CR LF, or CR alone. The CR-only variant of the cut file is the same text with every '\n' turned into '\r', so it must fail in the same way and on the same line, 11. That pins down that line counting does not drift. The test needs std::replace, so it takes <algorithm>.

For joins, the expected feature gains a list of parts, each 0-based. The tRNA-Lys join gets {1716,1750} and {4310,4346}, and the wrapped three-part location gets three stretches. The rps12 case keeps its parts in the order the file gives them. Parts that follow one another should merge. join(complement(577..999),complement(1..576)) is one stretch from 0 to 998, so its part list stays empty and the span alone describes it. Keeping the list empty in that case also leaves every existing single-stretch expectation valid without edits.

The tests should pin down several things. The cut text, with LF ends and with CR ends, gives Malformed on line 11. A record missing only "//" still reads to "AAAACCCC". The rps12 feature has its two parts and its colour kColorGeneComplement. The adjacent parts collapse into no parts at all. How the drawing and hit-testing use the parts belongs to the map tests, not here.